Start-up and every save spend time hashing the whole state file with SHA-256, and that file grows with the number of clocks. At start-up the digest is computed only so that a later save can tell whether someone changed the file on disk, even though the bytes just read are already in memory. After each write, the whole file is hashed again with a comparatively slow hash. The detection of outside changes has to keep working exactly as it does now, but it should cost less. In particular, start-up should not hash at all.

Today `DiskState` remembers only a SHA-256 digest of whatever Tavix last read from or wrote to the state path. `loadSavedState` calls `contentDigest` on the bytes it has just decoded. `keepOutsideChange` hashes the current file contents and compares them with that digest. After keeping a changed version aside it records the digest of that version, and `save` records the digest of what it wrote. Keeping a digest rather than a copy is deliberate, because the file grows with the clocks. The cost, though, is a full hash at start-up purely for a comparison that may come much later.

At start-up the bytes already exist as a `QByteArray`. Qt shares that buffer implicitly, so holding it in `DiskState` costs no copy and no hashing. I'll store them in an optional `readBytes`. A later comparison against it is a plain byte equality, and that is cheaper than hashing anyway. Once something is written, the remembered state switches back to a digest and the optional is reset. That way a copy of the file is never kept beyond the read buffer, which keeps to the spirit of the existing comment. The new comment needs to explain this split. For the digest I'll move from SHA-256 to BLAKE2b-256 through `QCryptographicHash`. It needs no new dependency, it is much faster, and collision resistance is all this comparison needs. Nothing persists the digest, so changing the algorithm affects no stored data. I'll put `digestOf`, `holds` and `remember` on `DiskState` so that the three sites can't disagree about which form is current. The free `contentDigest` then goes away.

There are edge cases. In `keepOutsideChange`, an unreadable file sets `known` to nothing but still calls `remember`. That clears `readBytes` and stores a digest that is never consulted, because `holds` is only reached when `known` is bytes. That matches the current behaviour. If start-up finds no file or an unreadable one, `readBytes` stays empty and `known` isn't bytes, so nothing changes there. I need `<optional>` included. I should check that the header comment in the class declaration doesn't still describe a SHA-256 digest.

For tests, I want several things pinned down. An untouched file after start-up must be written over with nothing kept aside. A file edited between start-up and the first save must be kept aside. After a save, a later save with the file untouched must also keep nothing, which exercises the digest path. An outside edit after a save must be detected. After a version has been kept aside and the write then fails, the next save must not keep that version again.